The overload of localTimeToValue that takes a Clock ignores the clock completely, yet callers keep passing workspace clocks to it, and to the date formatting helpers, as if the result depended on them. Remove this misleading parameter so calls show plainly that a picked wall-clock time maps to the same value whatever "now" is.

At present, localTimeToValue(const std::tm&, const Clock&) simply forwards to the one-argument version. The header comment even says "the clock is not used". In this file, buildLegacyWork sets the Seasons album's start and end from calendarFields via w.clock(), and that hints at a dependency that does not exist. I am deleting the overload, dropping the platform/Time.h include that only served it, and calling the one-argument form here.

Other call sites have to move with it. The edit-album dialog passes workspace_.clock() to dateTimeText, filmLabel and pictureInfoLines, and hands a clock to CManualTimeRangeDialog, which now takes the prompter instead. Any remaining callers still need a look. The test used to loop over two fixed "now" values with a FixedClock. It should now just check, for every zone, that the picked time equals dateTimeValue of the EXIF text and that dateTimeText shows it as expected. That includes the 02:30 on a spring-forward day.